When the screenshot run captures each page, the error pop-up is sometimes saved before its first read of the error states has come back and been drawn. The picture then shows an empty or stale pop-up. The capture of that pop-up should show the states it actually read.

Today the capture loop in main calls MostraPagina for each page id, waits a fixed 400 ms with Attendi so the front page can refresh with the polled values, then builds the file name and saves the PNG. For most pages this is enough. The error pop-up is different: its content depends on a read that may still be in flight after 400 ms. When that happens, the saved image shows a pop-up that has not yet drawn any states.

Making the fixed delay longer would slow down every page and still guarantee nothing. So, only when Finestre.FrmError casts to an FrmError that is visible, I use AttendiFinche to wait until its Ridisegni counter is above zero, with a 10000 ms limit so a read that never answers cannot hang the run. That means FrmError has to expose Ridisegni and increment it each time it redraws from read data, which I still need to add and check in that class. A test should confirm that the saved capture of the pop-up comes after at least one redraw, and that the run continues once the limit is reached.